The world floor still builds and draws its bedrock top face in the old terrain vertex format. That format is eight floats per vertex in fixed arrays and goes through the generic world-mesh path. Chunk draw nodes are moving to a compact quad-based terrain mesh, and the floor needs to follow so that it draws with the same shaders and layout as the rest of the terrain.

Today WorldFloor keeps its mesh in a fixed float array of 64 entries, an index array of 6, and two counts. These are filled by aabb::appendMesh for FACE_POS_Y with BLOCK_BEDROCK and uploaded through makeWorldMesh into a VertexArray. Draw nodes are dropping that float layout, and makeWorldMesh is going away. The shaders will read packed corners placed as origin plus step times corner. A floor left on the old format would no longer match the world shader. So I'll replace the arrays with a single TerrainMeshData and the mesh pointer with a TerrainMesh. The header will include TerrainMesh.h instead of forward-declaring VertexArray.

I won't hand-pack vertices. Instead I'll set the placement origin to the local box's min and the step to its extent. Then one unit quad on the +Y face with plane 1 covers the whole slab top exactly. The test should check for 4 vertices and 6 indices, all in the face-4 bucket, each typed as bedrock with face 4. It should also check that the placed corners span the slab with the top at local y = 10, which lands at y = 0 through the model matrix.